Several read-only boxes in the main window cut off text that is wider than the box: the record counter, the status line and some field values such as "max power" or a long uptime. Users lose digits or words without any sign that something is missing. Each box should show its whole text, drawn smaller where needed but still legible. Where even that cannot fit, the text should be elided with a visible mark. The full text should always be available in the tooltip. The record counter should stay whole up to seven-digit counts.

Today SetRecordCounter takes a QLineEdit and picks a smaller font only where the box's own font is too wide for it, then puts the whole text in the tooltip. The field value boxes in Text1 and the status box Text4 are plain QLineEdits as well. SetStatus only moves the cursor to position 0 so that a long message shows its beginning. A value like "max power" is wider than its box and gets clipped with no mark. A QLineEdit can only scroll or clip, so patching fonts call by call in each place cannot handle elision or a two-line counter. I would rather have one widget that does the fitting itself: it shrinks the font down to a minimum point size, elides with an ellipsis below that, sets the tooltip whenever the text does not fit, and can allow two lines for the narrow counter.

The SetRecordCounter declaration changes to take that widget. The Form1Controls Text1 array and Text2 and Text4 members, the builders for Text1, Text2 and Text4, and SetStatus all switch over. Tests should check several things. Counters up to "#5000000 / 5000000" must not be elided and must stay at or above the minimum size. Each wide value is either within the text room or ends in an ellipsis. "Sat Uptime" with a long number is elided. A short "12" is neither fitted nor given a tooltip.